The header that holds the black world's placement tables (respawn points, map groups, spiders, goblins, wasps, rock streams and so on) is being brought into the world-writer tool, so that the black world gets a real writer instead of none. Its layout doesn't match the project's formatting style. Trailing comments are out of alignment, and several table initialisers are packed or wrapped differently from what the formatter produces. I want the header brought into line with the project's formatting, with every value, count and entry order exactly as it is now, so the generated world does not change.

The header holds nothing but constants and small structs: the respawn indices Black_Rp_Start, Black_Rp_Ogre and Black_Rp_Boulder, the map-group numbers for lifts and swinging platforms, and tables such as Black_Spiders, Black_Goblins, Black_Rp_GoblinDefenders, Black_Wasps and Black_Streams. It compiles as it stands, but it was laid out by hand. The trailing comments on the first two respawn constants sit one column left of the one on Black_Rp_Boulder. The SwingA, DeepBob and SwingB comments don't line up with the one on Black_Group_FirstShallowBob. Some table rows run long or are packed in uneven columns.

This matters now because the world-writer tool is about to include tools/worlds/black.h and register BlackWriter::Write for Level_Black, where it currently has nullptr. Once the header is part of that build, it should look like the headers next to it, such as plateau and treevillage. Any formatting check the project runs over the tools will probably flag it.

I'd rather let the project's formatter decide the layout than tidy it by hand. A hand edit could easily leave it in a shape the formatter rewrites the next time someone touches the file, and that would clutter later changes to the tables with whitespace noise. So I accept what the formatter chooses, including places where its choice isn't what I'd pick by eye. Black_Goblins now breaks after the opening brace instead of running on one long line. Black_Wasps splits into two rows of five pairs. Black_Streams, whose entries mix short and long doubles, goes to one entry per line. Black_Rp_GoblinDefenders and Black_Spiders keep their row breaks, but their columns are re-padded.

The risk is purely in the data. Nothing here should change meaning, so I need to confirm the reflow doesn't drop, duplicate or reorder an entry. Black_Spiders must still hold twenty entries, ending {139, 140.0, 8}, {140, 150.0, 8}, {141, 180.0, 8}. Black_Wasps must keep its repeated pairs: {171, 172} and {173, 174} each appear twice, and {182, 183} appears twice in a row. Those duplicates look odd but are deliberate data and must survive. Black_Streams must keep its six rows in order, including literals like -0.78539816339745 and 1.0471975511966 exactly as written. The defender list must still read 34, 35, 36, 58, 59, 60, 87, 88, 89, 149, 179, 180, 181. The array sizes come from the count constants, so a missing initialiser wouldn't always fail to compile; a short table would just zero-fill its tail. That's why I check the entries and don't trust the compiler alone.

Nothing else in this file needs to change for the writer hookup. The constants and struct names stay the same, so the generator and the world-writer tool's include keep compiling against them. Whether other tools already include this header and need anything still needs a look, but a whitespace-only change can't break them.

To pin this down, the strongest check is that the black world's generated output is byte-for-byte identical before and after the reformat, once the writer is wired in. Beyond that, running the formatter over the file again should leave it unchanged, and the world-writer build should compile cleanly with the new include.